The Ravelle ProgID strings are typed out by hand in two places: in the library's class table and again in every test and demo that creates a Ravelle object. If one copy is misspelled or a name is changed in one place only, the two drift apart, and creation fails by name without an obvious cause. The ProgIDs should be defined once and shared by the library and everything that uses it.

Right now the class table lists each class with a literal versioned ProgID such as "Ravelle.UCPlayMusic.1" and an independent one such as "Ravelle.UCPlayMusic". The player test, the palette tests, the library tests, the document-commands test and the palette demo pass those same strings again to com::createInstance or com::clsidFromProgId. Nothing ties the copies together. A comment in the table even states the naming rule ("the library and the class, with .1") because no code enforces it. RavelleGuids.h already holds the CLSIDs, so I'll put both ProgIDs of each class there as ravelle:: constants and have the class table and every caller use them.

Each caller keeps the form it uses today. The player test uses the version-independent constant. The dialogs test asked for "Ravelle.clsRavelleGlobal.1", so it uses the versioned kRavelleGlobalProgId. The lowercase "ravelle.clsvelmorawfile" literal should stay as it is, because it checks that lookup ignores case. The existing tests already check that six of the classes register and can be created through their version-independent names.